The FilterOptions test that checks setters against getters and refuses bad settings by name does not build on compilers that enforce the C++17 rule on lambda captures. Both of its loops capture a name from a destructuring loop inside a lambda. The test should compile under strict C++17 with the same checks and the same failure messages, so it runs on every toolchain we support.

The test has two loops that unpack pairs with structured bindings. The first splits each entry of `entry.expected` into `name` and `value`, and the `find_if` predicate captures `name` through `[&]`. The second splits each `kRefused` element into `setting` and `message`, and the callback passed to `OpenSourceFile` captures `[&setting]` by name. C++17 does not allow a lambda to capture a structured binding; only C++20 allows it. A compiler that follows C++17 strictly rejects both lambdas, while a more lenient one probably accepts them, which is likely why this went unnoticed.

The smallest fix is to bind each element as a plain reference: `expected` in the first loop and `refused` in the second. In the first loop I use `expected.first` and `expected.second` directly, in the predicate and in the assertion messages. In the second loop I add `const FilterSetting& setting = refused.first`. That is an ordinary reference variable, so `[&setting]` stays valid and the lambda body, `{setting}`, does not change. The message check reads `refused.second`. I would rather not raise the language standard for one test, and copying the values into new locals would gain nothing over references. The assertions and their streamed context, the property name and `source.error`, stay exactly as they are. The test itself is the proof: it has to compile under C++17 and still pass.